In the receivables aging report, a client name that fills the whole name column (60 characters) does not stay within its space. In the detailed layout the client header line runs into the "Teléfonos:" caption. In the summary layout, where each client gets one line, the name runs into the first amount column. Long company names are common, and text printed over other text makes the PDF hard to read. A maximum-length name should print in full within its column in both layouts, with nothing on the line overlapping it.

The report places the client name at a fixed position and the next field after it, either the phone caption in the client header or the first aging amount in the summary line, at another fixed position. Nothing seems to make sure the space between them holds a 60-character name in the font used. A name like "DISTRIBUIDORA DE VIVERES Y CHARCUTERIA LOS ANDES DEL SUR, CA" probably runs past where the next field starts. The rendering code still needs a look to confirm how the width is set in each layout. I could shorten the name on output, but a cut-off company name is worse than a slightly narrower font or a wider column. The fix is either to give the name enough width for the longest value allowed or to fit the text to that width, and it has to be applied in both the detailed and the summary paths.

The test pins down the behaviour through the PDF itself, not through layout constants. It inserts a SACLIE row with a name of exactly 60 characters and an SAACXC document with balance 123.45 for vendor LN. It then prints both AgingDetail modes and extracts the words with test::pdfWords. The test finds "DISTRIBUIDORA" and the neighbouring word ("Teléfonos:" or "123.45"), and asserts that both are on page 1 and on the same line, within 2 points of each other vertically. Every word on that line that starts between the two must end before the neighbour's left edge.

Edge cases: the ASSERT on the name length of 60 guards against the fixture drifting. SCOPED_TRACE tells the two layouts apart when one fails. The vertical check against the neighbour catches a layout that puts the name on a different line from the neighbour, because the ASSERT_NEAR on their tops then fails.